The fake device and the ONVIF service each carry their own copy of two pieces of logic. One derives the day's recording schedule from the device configuration. The other picks main/sub stream settings with fallback defaults. The copies can drift apart, so the same configuration could describe different recordings or streams depending on the protocol. One shared definition is wanted.

Today FakeDevice::recordings and OnvifService::spans both spread recordCount recordings evenly over recordDate, starting at local midnight. Each recording lasts recordLengthSec, or 80% of the spacing when that is not positive, with a minimum of one second. They differ only in small ways: ONVIF converts the start to UTC and clamps the length with qMax, while FakeDevice clamps it with an if and filters by a from/to window. Stream fallback is duplicated too, in FakeDevice::stream and in an anonymous streamSettings helper in the ONVIF code. Any index beyond the configured streams defaults to 640x360, 512 bit rate, 15 fps when it is above zero. Index zero gets a default-constructed StreamSettings.

I'll put both computations on DeviceConfig, since they depend only on its fields. The schedule returns local start/end pairs in order. Keeping them local leaves each caller its own view: ONVIF converts to UTC, and FakeDevice filters and uses the list position as the recording index. The header needs QDateTime and QPair. Tests should check that both protocols produce identical times. They should also cover an empty list for an invalid date or a non-positive count, the one-second minimum length, and the sub-stream defaults when streams is empty.